The dialog test suite is meant to cover the dialogs the menu opens from the polling tick, but it also carries an About box test that pins a hard-coded revision string. That test does not fit the suite's purpose. The suite should cover only the monitor options, port and calibration dialogs, and its header should say so.

The suite's header comment says it covers the dialogs the menu opens from the polling tick. Its fixture flow starts the simulator, opens the main window with dialogs, intercepts the modal through WhenModal, and then checks connection state or polling behaviour. AboutBoxShowsTheRevision follows the same pattern. It triggers mnuHelpAbout, reads TdlgAbout's Version label and expects the exact text "Revision: 23-Feb-2011". The About box probably does not depend on the port or the polling tick. So the test mostly pins a literal string, and it would break on any revision bump without saying anything about polling.

I am dropping that test and the Aboutdlg.h include it alone needs. I am also updating the header comment so it names only monitor options, the port dialog and the calibration wizard. I am not changing the About dialog itself. Whether its revision text needs coverage somewhere else still needs a look. The remaining tests, including PortDialogReconnectsWhetherOrNotThePortChanged and the calibration wizard test, stay as they are. After the edit I should check that nothing else in this file uses TdlgAbout, so the build stays clean.